Pop-up menus give nothing to screen readers and other assistive technology. When a menu or submenu opens and the user moves through it, nothing says it is a menu, what it is called, or which item is highlighted. Users who rely on screen readers cannot use context menus or submenus. Each open pop-up should appear as a named menu with its items as children, and moving the highlight should be announced.

The pop-up window is a TCustomForm whose rows_ are pointers to the TMenuItems shown at this level, and highlighted_ tracks the current row. The control base class is gaining accessibility hooks: DescribeAccessible, AccessibleChildren, and a lazily made node per control. A pop-up form by default would describe itself as a focusable frame. That is wrong for a menu, and its rows are painted items, not controls, so they would have no nodes. I'll override DescribeAccessible to give the MenuPopup role. The name is the opening item's DisplayCaption, or "Context" when the level has no parent. I'll clear the focusable, focused and active states. AccessibleChildren will list one node per row.

The row nodes need the window and a row index, so I'll hold them as unique_ptrs to a forward-declared TMenuItemAccessible. I'll build them all together on first request. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The nodes will probably reach the tracker through a Tracker() accessor. SetHighlighted should raise a Focus event on the row's node, but only for a non-negative row and only when accessible events are wanted. Tests should cover the popup role and name, child count equal to RowCount, a focus event when the highlight moves, and no event when the highlight is cleared.